When the hairline (S2) cannot be read off a side profile, it is estimated from the sample's defaults through the fitted similarity. That puts it at the right height but usually off the face's edge, floating in front of or inside the forehead. The forehead's slope is read from S2, so the estimate skews that measurement. An estimated S2 should keep its fitted height but sit on the forehead's visible outline, as a read one would. Where hair hangs over the brow, the outline there is not skin and cannot be trusted.

Today `analyseProfile` calls `fitRest` to fill the unread landmarks from the fitted defaults, then overwrites the ones in `r.placed`. For S2 that leaves two cases. Either it was placed at a fringe's edge, or it is the raw fitted default with nothing tying it to the outline. `readFacingLeft` already walks the front arc down to the glabella, but only keeps the landmarks it reads. Whether the arc points between the top and the brow are skin is known only there, via `underHair`.

So I'll have `readFacingLeft` record the run from index 0 through `glabella`, converted with `arc.toPicture`, into a new field on `Reading`. I'll record it only when `underHair` is false, because hair over the brow shows the hair's front, not the forehead's. Afterwards, if S2 was neither measured nor placed, I move it horizontally onto that run at its own height. Moving it level rather than to the nearest outline point keeps the fitted height, which the existing tests and the similarity's sense of proportion rely on. It also keeps the geometry simple.

The helper scans the segments from the bottom up and interpolates on the first one whose endpoints straddle p.y, so it picks the lowest crossing. If nothing straddles, because the run is empty under hair or S2's height lies outside the run, S2 stays where the fit put it. The `measured` flag stays false, and the header comment on `measured` should say an estimated S2 is moved onto the outline. Tests should check three things: other unread points still equal the fit exactly, and S2 keeps the fit's y. Its x should lie on the line from the hair corner to the brow, including the no-hairline case that used to be skipped.